The axis-aligned rectangle test for four clockwise corners is written inline inside Quad::IsRectangle, so other geometry code cannot reuse it. It should be a shared math helper next to GetEdgeSide, so every caller applies the same definition, including for empty rectangles.

Today Quad::IsRectangle compares the cached VertexPoint array directly. Corners 0 and 3 must share x, and corners 0 and 1 must share y. Corners 1 and 2 must share x, and corners 3 and 2 must share y. Corner 0 must also not lie right of corner 1 or below corner 3. I am moving this into the Math namespace beside GetEdgeSide, taking four Point_t<float> arguments named topLeft, topRight, bottomRight, bottomLeft. That makes the clockwise-from-top-left order explicit, and the header comment can document it. The quad keeps its dirty-flag caching and just calls the helper with p[0]..p[3]. This works if VertexPoint binds to a Point_t<float> reference, which needs checking.

The comparisons stay exact float equality, with no tolerance. Adding one would change which quads count as rectangles. The width and height checks use >=, so zero-width or zero-height rectangles still pass, as before. Tests should cover a normal rectangle, a degenerate line or point, horizontally or vertically flipped corners (rejected), and a slightly skewed corner (rejected).